The run test driver can only wait for the cancel question and answer it in one step. Two runner tests need more control. One checks that the copy stays still while the question is open. The other checks that answering Yes after the last file has already been copied still records the run as finished. For both, a script must be able to wait for the question without answering it, and must be able to wait until the held worker thread has actually ended.

Today RunDriver::Answer does two jobs. It polls with WaitUntil for a visible message box, stores the text of its first control in question, and then posts a Yes or No click straight away. A script cannot pause between the question appearing and the answer. In that gap it needs to release the held worker, watch job.bytesDone, or let the worker run to its end, and today it cannot do any of that. I'll move the waiting part into WaitForQuestion, which returns the box or nullptr and records question the same way. Answer then calls it and presses the button as before, so existing callers keep their behaviour. The alternative of adding a flag to Answer would be less clear in the scripts.

To wait for the worker I need a handle to the thread that was held. In Observe, only the worker that wins the compare_exchange on nextHold_ will wait. Right there it opens its own thread with SYNCHRONIZE access and stores the handle in worker_, before signalling held_. WaitForWorkerEnd waits on that handle for up to kDriverWait. If no handle was ever stored, or the wait does not return WAIT_OBJECT_0, it notes "the worker did not end" and returns false. The header needs the new member and both declarations. Two tests should pin this down: bytesDone stays unchanged while the No question is open, and a Yes given after the worker has ended still leaves kFinished and kExitAllDone.